Today the vlstream command-line tool has no way to tell whether the files actually deployed on a project's update servers match the local copies. Publishers have to fetch and compare each file by hand. We need a `vlstream check-deployment PROJECT.dat` command that compares the deployed files with the local ones and reports the result. Its usage should appear in `--help` alongside the existing commands.

The Run dispatcher in this file handles `--help`, keygen/sign/verify through the tools layer, and the dump/build/set commands that live here. The help text is kUsage followed by tools::kSignUsage. The comparison itself goes in a new deploy module. It downloads each file into a private scratch folder, uses a quiet observer so a refused login becomes a table row instead of a dialog, and compares SHA-256 digests against the local files. This file only needs to expose that through the CLI. I'll follow the sign commands' pattern: a tools/DeployCommand.h header with CheckDeployment taking the remaining arguments and a kDeployUsage string, appended to the help output after kSignUsage.

The dispatch checks only `args[0] == "check-deployment"` and passes `rest`. Argument counting and error messages therefore stay inside CheckDeployment, as with sign and verify. The check comes before the dump/build fallthrough, but the names don't collide anyway. I'll add a one-line summary to kUsage pointing to the section below. Tests should pin down that `--help` prints the deployment usage, and that `check-deployment` with wrong arguments returns a nonzero code without trying the network.